Tapping the location button switches the top panel between the conversation list and the map instantly, with no transition. The switch should turn the panel over like a card, taking half a second. The first time, when the map is created, it should turn from the right. Every later switch should turn from the left. Without the turn, the swap feels abrupt and gives no sense of which face you are on.

Right now flipMapView creates the ConversationMapView on its first call and reuses it after that. It swaps what is shown, updates the location toolbar item's tint and selected trait, and never animates anything. The view layer can only animate Alpha, Scale and Frame. So I'm adding a Flip property and a fromLeft flag to ui::Animation. View::animate leaves the view's properties alone for a Flip and still reports it to the host. The Qt renderer grabs the old face before syncing and plays a FlipTransition overlay, which it keeps raised above widgets during later syncs.

In the controller, the direction has to be decided before the map is created. I capture whether mapView_ already exists at the top of the function. When it is null, this is the first flip and the turn comes from the right. The flip is applied to v_.topView after the content swap, because the renderer grabs the pre-sync widgets as the face turning away. The duration is a 500 ms constant, alongside the existing pulse constants. A test should record the host's animations over three flips. It should pin down exactly three Flip animations on topView: the first not from the left, the next two from the left, and each lasting 500 ms.